The cause line in the warnings-and-errors window for an arithmetic failure is currently picked by searching the English technical description for phrases such as "division by zero", "square root", "overflow", "power" or "not a number". Any rewording of a message, or a new message that happens to contain one of those words, silently changes the cause the user sees. The cause should follow from what actually went wrong where the fault arises, not from the wording of its text. The window must still show the right cause in every language, followed by the unchanged technical detail.

Today `calculationErrorLines` takes only the `what` text of the failure. A local `mentions` helper maps it to a cause: 1190 if the text contains "division by zero", "0 / 0", "without area" or "without thickness"; 1191 for "square root"; 1192 for "overflow"; 1193 for "power"; 1194 for "not a number"; otherwise 1196. It returns text 219, the cause, and, when `what` is not empty, text 1197 followed by `what`. The input checks store their undefined division as a plain string in `CheckOutcome::undefined`, and `calculate` tests it with `empty()`.

The problem is that the English wording carries meaning it was never meant to carry. The phrases "without area" and "without thickness" exist only so the checks' messages land on 1190. A message that mentions "power" for some other reason would be reported as a power fault. Translating or rephrasing a technical description would quietly break the mapping. The thrower already knows what kind of fault it is raising, so that knowledge should travel with the exception.

I'll give `CalculationError` a `FaultKind` of `Division`, `SquareRoot`, `Overflow`, `Power`, `NotANumber` or `Invalid`, set at every throw site. `throwDivision` covers both 0/0 and x/0. `throwOverflow` and `roundHalfEven` give Overflow, `checkedSqrt` gives SquareRoot, and `Power` gives Power for 0^0 and for a negative base with a fractional power, but Invalid for NaN operands. `calculationErrorLines` then gets a `kind` parameter and switches on it, and `mentions` goes away. I could have kept the text matching as a fallback, but that keeps the fragility, so I won't. The switch lists every enumerator with no default, so adding a kind later should draw a compiler warning instead of falling through to 1196. Invalid keeps 1196 as the cause.

The checks have to carry a kind too. `CheckOutcome::undefined` becomes `std::optional<CalculationError>`. The NaN-input case becomes NotANumber, and the reinforcement-ratio and flange-thickness cases become Division, which is what the old phrases were reaching for. In `calculate` the test becomes `if (st.derived.undefined)`. Wherever that stored error is later raised or reported probably needs a look, so the kind is not lost on the way. `NumbersRun` gains `calcErrorKind`, defaulting to Invalid, which the catch block fills from `e.kind()` next to `calcErrorWhat`, and the error path passes it to `calculationErrorLines`. The header declaration changes to match, and any other caller of `calculationErrorLines` needs updating.

Separately, `isoDateTime` leaves this file and the header. The header now includes `datetime.h`, which is probably where the function lives now, so callers should still resolve it. I'll confirm the conversion moves there unchanged rather than being rewritten.

The test should stop feeding hand-written strings. It should trigger real faults and check that each lands on its cause: `checkedDiv(1, 0)` and `checkedDiv(0, 0)` give a division by zero, `checkedSqrt(-1)` the square root, `checkedFinite(-HUGE_VAL)` a value too large, and `Power(0, 0)` and `Power(-8, 0.5)` a power. A `Printf` failure should give the generic invalid operation, and `RunInputChecks` on a NaN height should give the input-value cause. Each result must still have four lines, with the third starting "Technical detail: ". The German check with `languageBase = 20000` should stay, passing a kind, to confirm the cause is still looked up in the current language.